The file dialogs remember the folder of the last chosen file in a global variable that lives in the namespace, beside the dialog helper. That global outlives everything: tests have to reset it by hand and can leak state into one another, and it sits apart from the dialog backend that actually shows the boxes. The remembered folder should belong to the dialog backend in use, so that a scripted test backend or a fresh backend starts clean. The behaviour must not change: the next dialog still opens in the remembered folder, or on the desktop when there is none.

Today ShowFileDialog reads and writes the namespace-level inline QString gLastFolder. When it is empty, it is seeded with SpecialFolderPath(0) plus a slash. The start path is the first existing folder out of the remembered one and the desktop, with the normalized initial name appended. After a choice, the chosen file's absolute folder, ending in a slash, is stored back. An open dialog that names a missing file warns ("文件不存在：") and returns empty without touching the folder. A cancel also leaves the folder untouched.

The state only makes sense together with the backend that shows the dialogs, so I'm moving it onto the Dialogs class. It becomes a private lastFolder_ with a const reference getter and a setter, kept non-virtual because it is plain state and not something a backend should override. ShowFileDialog takes dialogs() once into a local reference and uses it throughout for lastFolder, setLastFolder, saveFile, openFile and warn. The seeding, the fallback order and the trailing-slash rule stay the same. The header comment for ShowFileDialog will point to Dialogs::lastFolder instead of describing the old global, and the global is deleted.

Every test that cleared or compared gLastFolder has to switch to dialogs().setLastFolder({}) and dialogs().lastFolder(). That covers the remembering test, the open-only-existing-files test, and the export test that checks the start path against the remembered folder, a missing remembered folder, and a user without a Desktop folder. Those tests should still pin down a few things. A save may name a file in a folder that does not exist yet and still updates the folder. A missing file on open leaves the folder as it was. A cancel leaves it as well. The export test ends by clearing the folder, and I'll keep that, since whether a scripted backend is a fresh instance per test probably still needs a look.